The install test checks the AppStream metadata only as a lone file. That misses whether the desktop entry it names as the game's launcher is actually installed next to it. The check should look at the installed tree as a whole, so a broken link between metadata and entry fails the test.

Right now the test builds a path to the installed metainfo file under share/metainfo and runs `appstreamcli validate --no-net` on that file alone. It expects exit status 0 and prints the tool's output when that fails. Validating a single file only checks the XML itself. It cannot tell whether the launchable desktop entry the metadata refers to exists under share/applications in the same prefix. That cross-reference is what software centres rely on to start the game, so a typo or a missing install rule would slip through.

Validating the whole install prefix with `appstreamcli validate-tree --no-net` makes the tool resolve those references against what was really installed. The per-file path variable is then no longer needed. I keep the same pattern as before: compare the exit status to "0", and on failure show the full output by running the same command a second time, held in one string. The desktop-file-validate check stays as it is. The comment needs updating to say the metadata is checked together with the entry it names. Whether the current tree passes validate-tree, and is not tripped by extra warnings, still needs a run to confirm.